External program entries break in two cases. When the data folder's path contains a space, a command written as ".\conv.sh" splits into several words. Entries containing Japanese text, which are stored as CP932, reach the system as CP932 bytes instead of UTF-8. Either way, the wrong program or file gets run.

Right now ExpandExternalProgram takes the trimmed entry's raw bytes and, when the text starts with ".\" or "./", replaces that prefix with context.dataFolder. Only after that does SplitWords run over the whole string. So a folder like "/my data/" is glued in before splitting, and the blank inside it breaks the program path in two. The entry is also CP932, stored text, and it is split and passed on unconverted. On this system, names and arguments are UTF-8, so "編集" or a quoted "図面.txt" would name nothing.

My plan is to convert the line with Cp932ToUtf8 first, split it into words, and only then expand the prefix on the first word. That keeps the folder as one word. The prefix was only ever meant for the program name, so expanding the first word alone matches that intent. The other option is to quote the folder before splitting, but that depends on escaping rules and breaks if the path itself contains a quote. The empty-words early return still has to come before anything touches front(). Tests should check that a spaced data folder yields "/my data/conv.sh" with argument "x", and that a Japanese program and a quoted Japanese argument come out as UTF-8.